The -only option accepts only individual test keywords, so running every 2D or every 3D test means typing each keyword out. It should also accept "2d" or "3d", in either case, to select the whole group. Words that name nothing should come back as separate items, not one joined string.

Today select_tests treats every comma-separated word as a test keyword via find_test_by_keyword. A word that matches nothing is appended to a single std::string with commas in between. That joined form is awkward for the caller that reports unknown words, and it cannot tell an empty word apart from a separator: "lines,nope," yields "nope,". I mean to change the out-parameter to std::vector<std::string>, so each unknown word, including an empty one, becomes its own entry. Then "," gives two empty strings. I'll also accept "2d"/"2D" and "3d"/"3D" and clear skip_flags for every test whose is_2d_test matches the group. I'm checking these words before treating a word as unknown, so a group word is never reported as unmatched.

The header comment and signature need updating, along with the -only usage text and the caller that prints unknown words. The tests should pin down the vector contents for "lines,nope," and ",". They should also check that combining a group with a keyword from the other group counts progress_total correctly.